When the consumer schedules its pulls from our next-pull advice, playout does not hold up well once packets arrive reordered or jittered. The advice holds each pull to the phase the first pull landed at, so it chases a phase estimate that wavers as the schedule is refined. Walk built up before the clocks are known apart is undone far too slowly. A few samples of waver at the edge of the allowance can cost a whole extra frame of delay. Following pulls should keep a steady phase, and the delay should stay close to the clean target under reordering and jitter.

Today adviseNextPull records a lock phase from the first pull after playout starts or restarts, using PullPhases::phaseOf(reached). At each pull it nudges the next one toward that phase by at most kPhaseNudge, one sample. It times the next pull as now plus a frame at the chosen rate, rounded to whole microseconds, then works the nudge back out of the rounded value. That couples pull timing to `reached`, which comes from a schedule estimate that keeps moving under reordering and jitter, so the pulls chase noise. Before the clocks are known apart the pulls run at the nominal 20 ms and walk against the packets. Undoing that walk one sample per pull takes a long time. Restarting each interval from `now` also lets the rounding and any late arrival accumulate.

I want the advice to stop looking at `reached`. Until the clocks are known apart the pulls simply run at the nominal rate, and I note in walkFromUs_ when that started. It is set on the first advice and is reset by restartAt. When onClocksApart fires, and only if the pulls follow, the walk is known from the measured rate offset and the time since walkFromUs_. I store its negation in correction_, clamped to half a frame either way, because beyond half a frame the nearer packet boundary lies the other way. Each advice then spends part of correction_ as the nudge. The bound is the ratio room left beside the clocks' offset, taken as a share, kNudgeShare, so the controller keeps the rest. If the clock offset already uses up maxRatioOffset, the room is zero and nothing is nudged.

For the timing itself I keep an exact next-pull time in double, nextPullExactUs_. While followRun_ is above zero I chain from the previous exact advice instead of from `now`, so rounding to whole microseconds never compounds. When a pull did not come as advised I start again from `now`. nextPullUs_ stays the rounded value the consumer reads.

The second part is the delay itself. With following pulls the phase still wavers by a few samples as the schedule is refined. Right where the allowance runs out, worstSlack then flips between needing and not needing a frame more. I give PullPhases::worstSlack a tolerance, defaulting to 0 so other callers are unchanged. It shifts each phase by the tolerance, takes the worst slack, and subtracts the tolerance again, so a phase that much short of the boundary still counts as past it. neededAt passes kPhaseTolerance, half a histogram bucket, only when pullsFollow(). Free-running pulls keep the exact rule.

onClocksApart now needs `now`, and pull passes it. The header comments on nextPullUs and the member fields need rewording, and kPhaseNudge goes. I also want the clocks known apart sooner, so ScheduleEstimator::kMinBlocks drops from 4 to 3, which is 1.5 s at 0.5 s blocks. The scenario comment that says 2 s needs to say 1.5 s, and other timing expectations probably need a look. Unlike the old lock phase, correction_ is not cleared by restartAt. A correction still pending at a restart carries over, and that needs checking.

Tests should pin down following pulls under reordering and under random jitter up to 20 ms. One case delays every tenth packet by 30 ms. The target there may rise by at most two frames above the clean target, with frame insertions bounded. The other uses seeded jitter, where the target stays within 945 samples of clean and nothing is inserted or dropped. The existing follows cases at ±300 and ±3000 ppm must keep passing, which shows the walk is undone without upsetting the ratio.